Several simulator program tests wait for the status line to show a given received-byte count, but the match is a plain substring, so waiting for "received=4" also accepts "received=40" and similar. The waits should fire only when the count is exactly the expected number, so each test checks the state the set was in at that precise point and no later one.

Right now IgnoresTheOtherFamilysSpeed, FaultsFromTheCommandLineAndTheControlSocket and TraceLogsBothDirections call sim.WaitForStatus with "received=4", "received=6" and "received=3". WaitForStatus probably returns the first status line containing the given text, and the follow-up assertions look at that line for "state=asleep baud=…" or "faults=silent". With a bare number, any count that starts with the same digit also satisfies the wait. If more bytes arrive than expected, the test could go on looking at a later state and still pass, or fail for a reason that has nothing to do with what it meant to check.

The smallest fix is to end each pattern with a space, so "received=4 " only matches when the count field ends after that digit. This only works if another field always follows received= in the status line. The first test's assertion suggests that state and baud are printed there too, but I still need to confirm the field order in the status formatter. A regex or a parsed field would be more robust, but it would mean changing WaitForStatus for every caller, and a trailing delimiter is enough for these three waits. All three call sites get the same treatment, so none of them keeps the loose prefix match.